While a run is still filling the active window, the tools form can still alter the trace that is growing. The match-accept button, Inverse X and replay run can each do this, for example through a shortcut or a click queued before the button greyed out, and the edit is left half-applied. These commands should do nothing until the fill ends. Table numbers should also follow the digits setting.

At present `UpdateToolActions` computes "filling" as `view && view->Busy` and only uses it to enable or disable `InverseXBtn`, `MatchAcceptBtn` and the replay run action. The handlers never check it themselves. `MatchAcceptBtnClick` returns only when `CurrentTraceData` is null, and the inverse and replay handlers do the same with their own guards. That check happens only when the event loop is idle, so a queued click can still slip through while the trace grows. I'll move the test into one const helper that asks `RunIsFilling(*view)` rather than reading `Busy`. Idle updates and each handler then share the same definition, and the handlers return early when it is true.

`TableDataDigits` probably moved into `Settings`, so the `TableNumber` and `Write` formatters need to read `Settings.TableDataDigits`. A test should start a filling run, fire each command directly, and check that the trace is unchanged and no replay starts.